The FluidSynth MIDI device's display name, "FluidSynth GM synthesizer", is a hard-coded English string. It is always shown in English, even when the user interface runs in another language. This name should be translatable like the rest of the UI text, so localized users see it in their language.

Right now fluidSynthDeviceName() returns the literal "FluidSynth GM synthesizer". It never passes through the project's translation machinery. Because the name is probably shown in MIDI device lists or selectors, it stays in English while the surrounding UI text is localized. The simplest fix is to wrap the literal in the existing tr() helper and include base/translation.h so the helper is declared. That keeps the function signature as std::string, so callers don't change.

The English string itself stays as the lookup key. This matters because translation catalogs probably extract tr() literals, so someone still needs to add the string to the message catalogs. One thing to check: does anything compare or persist the device name, for example in a config or as a selection key? If so, a localized value could break matching across language switches, and those callers would need a stable identifier instead. A test can confirm the English default is unchanged and that a loaded translation is returned.